Several test sources, including this dialog test file, do not match the layout the project's code formatter produces. Some lines run past the column limit, others are broken where the formatter would keep them on one line, and short function bodies sit on one line when the formatter wants them expanded. The wanted outcome is that the formatter finds nothing to change in these files, so a format check passes and later edits stay free of unrelated layout noise. Test behaviour must stay exactly the same.

In this file the formatter disagrees in three places, and all three are layout only. In refusedFileWithNothingOpenChangesNothing the initializer list of the range-for is wrapped inside its braces, but the formatter wants the break right after the colon so the whole list sits on the next line. In mediaSeamRefusesWhatIsNotAFile the range-for line over the pipe, folder and missing paths is too long and needs the same break after the colon. The duration QVERIFY2 splits its condition at the &&, where the formatter prefers to break after the opening parenthesis and keep both comparisons on one line.

I want to run the project's formatter over these files and not wrap lines by hand, because its choices are not always the obvious ones. Sometimes it joins a line that was split: the setresgid/setresuid condition elsewhere goes back onto a single line. Sometimes it expands a short one-line function such as TextOf or BadInputFiles::path into a full body. Hand-wrapping would probably leave some lines that a format check still flags. The other test and helper sources that show the same drift get the same treatment in the same pass.

Nothing in the logic may change. The iterated paths stay the same and so does their order, and the duration bounds stay at kSecond and 4 * kSecond. No new test is needed. What proves this work is that the formatter leaves the files untouched on a second run and that the existing tests behave as before.